A write's history row sometimes carries the wrong failure reason. A failure from the check can bleed into it, and a stop before the first erase can fail the write before its attempt is announced, losing that reason. The row should show the first reason the write itself gave.

Today `openAttempt` clears `failure` and `erasedAny` when an attempt opens. That is the wrong moment in both directions. Anything the check recorded before the release was found stays in `failure` until an attempt opens, and nothing marks where the check ends. Worse, a stop before the first erase fails the write before `AttemptOpened` arrives. The clear in `openAttempt` then wipes that reason, and the history row loses it. The writer thread's verdict now also forwards run events, so that early failure probably reaches the record ahead of the attempt.

I won't keep resetting on attempt open. Instead I'll reset at the boundaries that belong to the write: when `Found` is noted, after the check is done, and again after `endAttempt` hands the result to the report, so the next write starts clean. A small private `forgetWrite` holds the two resets, and the header comment on `failure` should say "since the check". Tests should cover three cases. A check failure followed by a clean write leaves no reason on the row. A stop before the erase keeps its reason. A second attempt doesn't inherit the first one's reason or `erasedAny`.